Listen mode currently judges only one pass at a time. When I practise a phrase through all twelve keys in continuous play, each key's result is replaced by the next one's, so by the end of the cycle I cannot see which keys went well and which went badly. Nothing is kept between sessions either. I want a small window that shows a per-key score for the current run while listen mode is on. I also want every judged pass saved to a practice log on disk, so I can follow my progress over days.

Today `ScorePass` matches the expected notes of the pass against `played_` with `listen::Match`. It stores the result in `lastScore_`, records `lastScoreKey_ = passKey_` and clears `played_`. Only the latest result lives anywhere, and `DrawListenMarks` draws from it. `StartContinuous` just calls `engine_.PlayContinuous()`, so a run has no state of its own. That is why the twelve-key view is missing: each pass overwrites the one before, and nothing leaves the process.

For the per-key view I'll keep a `std::array<std::optional<listen::Summary>, 12>` indexed by `MusicMethod_Treat::PitchClass(passKey_)`. Indexing by pitch class keeps an enharmonic or octave-shifted root in the same row. The optional tells a key not yet played apart from one that scored zero. I reset the array in `StartContinuous`, because "the current run" is the natural scope. A persistent table would mix today's first attempt with a later one. In `ScorePass` I write the summary and refresh the table only if it already exists. The window opens at the start of a run when `listenOn_` is set, so scoring outside continuous play won't keep popping it up. The dialog is created lazily with `WA_DeleteOnClose`, and the member is a `QPointer<QTableWidget>`. If the user closes the dialog, the pointer nulls itself and the next run creates a fresh one. It has four read-only columns: key, hits out of total, mean and max timing error. Rows for unplayed keys show a dash and blank cells. For total I'll use hit + wrong + missed and leave extras out, since those aren't expected notes.

For the log I'll write JSON Lines: one compact object per pass, appended with a trailing newline. That format is trivially appendable and easy to load elsewhere, unlike a growing JSON array or QSettings. Each line carries the date, item name, category, key name, tempo, note count, the summary counts, and the timing figures rounded to 0.1 ms. The category is clamped to 0..5 before it indexes `cfg_.LastItem`. The path is a public `practiceLogPath`, and an empty path means no logging. main sets it to `practice-log.jsonl` under AppDataLocation, and tests can point it at a temp dir. I create the parent directory first. If open, write or flush fails, I report once through `report` and clear the path. The practice carries on, and the user isn't told the same thing after every pass.

Other pieces have to follow. The header needs the new members, the `KeyScores()`/`KeyScoreTable()` accessors and the two private helpers. The source needs includes for QDateTime, QJsonDocument/QJsonObject, QTableWidget, QHeaderView and QVBoxLayout. main also needs its path assignment. The `report` callback is probably null in tests, so I check it before calling.

One edge case: I compute the log's key name from `passKey_`, not from the pitch class, so the log keeps the spelling the user saw. Another: `ScorePass` may run without `StartContinuous` having reset anything, as in the test. That's fine, because the array value-initialises to empty.

The test should extend the existing listen-mode test. Set the log path to a nested directory that doesn't exist yet, so the mkpath is exercised. After the pass, read the file and expect exactly one line plus the final empty split. Check key "C", tempo equal to `cfg.Tempo`, hit 6, notes 8 and a non-empty item. `KeyScores()[0]` should hold hit 6. Then set `cfg.Root = 5`, start and score a pass with nothing played, and expect row 5 to have missed 8 while row 0 still shows 6 hits.